The command-list tests prove nothing about the texts. The catalog test compares each line of the per-language command list with the description lookup that produces it. The main-window test compares the command combo box with the same catalog list. If a text were wrong or a slot shifted, both sides would change together and the tests would still pass. I want these tests to check fixed, known texts in Italian, English and German, and to check that blank slots keep their place. That way a regression in the catalog or in how the window fills the combo is actually caught.

Today ListsHoldSlotsZeroTo77InEveryLanguage loops over languages 1 to 3. It asserts 78 lines and checks every line against CommandDescription(slot, lingua). Only slot 77 is compared to a literal. The main-window test, EveryControlShowsTheTextOfEachLanguage, builds a QStringList from CommandListLines and compares it with the combo items through a local Items helper. Both checks are circular: the expected value comes from the code under test.

I'll pin literals instead. In the catalog test I fetch the three lists once and assert each has 78 entries. I check slot 2 across all languages in one joined string, "Impostazione corrente|Current|Strom", so a single failure shows all three. I assert that eng[4] and ger[76] are empty, because blank slots must stay in place rather than collapse the list. I keep the slot 77 check for Italian and English. Languages 0 and 4 must still give empty lists. The two CommandDescription(2, …) expectations in TextsAreExactInEveryLanguage become redundant, since the list check now covers slot 2 in Italian and German, so I drop them.

The window test then only needs the combo count of 78 and the item at index 2 per language. Its Items helper and the catalog include become unused and go away. I won't compare every combo entry against literals. That would duplicate the whole catalog table in the test. One sampled slot per language, plus the count, is enough to catch a wrong language or a shifted list.